A level manifest can name stem audio and MIDI files anywhere. A "file" or "midi" entry can climb out with "../" or use an absolute path such as "/etc/passwd", and the loader reads whatever it points at. A level should only ever draw on files inside its own folder. Any entry whose audio or chart path reaches outside that folder should be reported on stderr and dropped, while the rest of the level loads normally. This matters because levels get shared, and a manifest should not be able to make the game open arbitrary files.

Today the loader joins each entry's file and midi onto the manifest's folder and opens them. Nothing checks the names first. The parsing side already drops malformed elements with an "Error reading stem entry: " report, and the `ManifestLoad` tests cover the folder join, start order, the eight-entry cap and tempo scaling. None of that restricts where a path may lead. So "../a.wav" resolves next to the levels folder, and "/etc/passwd" is used as written.

I want the rule to live where entries are decoded, just before a file is opened. There, an entry gets checked on both its `file` and its `midi`. If either one fails, the whole entry goes, with a report naming the offending path: "Refused a path outside the level's folder: " followed by the path. I'm rejecting the whole entry rather than only its bad chart. A stem whose MIDI pointed elsewhere is a suspect manifest, not a missing chart. Keeping its audio would also blur the existing rule that a decoded stem with an undecodable chart is kept without its look. An empty midi is normal for a stem that plays no notes, so empty paths are skipped rather than refused.

The alternative the code suggests is to resolve each joined path and compare it against the manifest folder. That would touch the filesystem and would behave differently when the manifest path has no folder at all, which is a case `AManifestPathWithoutAFolderLoadsFilesAsWritten` still has to cover. A purely lexical check on the name as written in the manifest is simpler and independent of where the level sits. I mean to reuse `isConfinedPath` from the level package paths header for this, so manifests and packaged levels share one rule. Its exact handling of things like backslashes or drive letters still needs a look before I rely on it.

The edge cases to cover are a parent-directory step at the start ("../a.wav"), one that ends up back inside after leaving ("../levels/a.mid", which a resolving check might accept but which I want refused), and an absolute path. Refusing must not stop the rest of the list: the later "b.wav" still has to load, and loading as a whole still has to succeed.

The test writes a manifest into levels/ with exactly those three bad paths, one of them as the midi of an otherwise fine "a.wav" entry, plus a plain "b.wav". It asserts that only b.wav becomes a stem and that each refused path appears in the captured stderr after the refusal message. The files beside levels/ should really exist in the fixture. Otherwise the test would pass merely because the files are missing, and I'll note that in a comment above the test. Reasoning about start order isn't needed there since only one stem survives.

While I'm in this test file I'll also run the project formatter over it. That aligns consecutive assignments around `err` and `out`, splits the long `EXPECT_NE ... << err` chain and the anonymous struct of cases, and rewraps the string-building loop in the eight-entry test and the tempo tests. These edits are layout only and leave what each test checks unchanged.